trueSpace .cob models can be read but not saved. A model loaded from any format should also be writable as a binary trueSpace object file, with its polygons, holes, texture coordinates and materials kept. Its textures should be written as BMP images beside the model, so the result loads elsewhere, including in assimp.

The COB header only declares ReadCobFile, which parses a binary trueSpace file into a Model. There is no way to go the other way, while the other format headers are getting writers declared next to their readers that share the SaveContext contract. I will declare WriteCobFile(const Model&, const std::string& path, SaveContext&) in the same shape, and include <string> and core/writer_output.h. Unlike OBJ or .x, COB polygons carry holes, so I keep them rather than tessellating. Each sub-mesh becomes one polygon object, followed by the materials its faces use. Texture maps name BMP files written beside the model.

On failure the function returns false with ctx.error set, and no partial file or image may be left behind. The writer still has to be registered under the name "cob" so FindWriter finds it. The assimp oracle test should then load the written file and report faces for the feature model, the grid and corpus models.